Starting the TFTP/HTTP services fails today whenever a configured root points at a folder the data directory does not have. A missing folder serves nothing either way, so it should be logged and skipped. A real refusal, such as no free slot or a file that is no readable image, must still fail the start and tell the operator.

Right now `Refused` treats any result other than 0 or the "already present" code as a failure. The caller then shows the operator "<service> root <prefix> <path> could not be added (0x…)", clears every root of both services and aborts. A data directory that simply lacks an optional folder, like a "missing" repository or virtualiso root, takes the whole start down with it. I don't want to map specific error codes, because the same code (0x2001 in the test) comes back for both a missing path and a file that is no image. So I check the path itself. If `g_file_test` with `G_FILE_TEST_EXISTS` says `strPath` is absent, I log it at level 1 under "PXEDLG" and return false. If the path exists and was still refused, that stays a real failure.

The header comment on `ROOTS_AddTftp`/`ROOTS_AddHttp` has to state the new rule. The test should pin it down. A present root plus an absent one passes and leaves no prompt, and the missing root doesn't land in the table, so the TFTP count stays at 2. A written non-image file "not.iso" is still refused, raises exactly one prompt naming that path, and clears both services' roots.